The tablet's browse screen is the application's root screen, but it cannot answer the questions the app puts to its root screen about casting. It should answer them consistently, reporting no receiver for now since casting does not exist yet.

VelBrowseViewController is the tablet's root screen. It derives from VelBaseController and VelMainScreen, plus the cell-delegate, selection-target and network-delegate interfaces, but not from any interface for root-screen duties. So code that needs the root screen can't ask it about casting. I'll have it inherit a separate VelRootScreen interface instead of adding cast methods to VelMainScreen. That keeps the cast contract apart from the main-screen role, and other root screens, such as a phone one, can probably adopt it too. I also need to confirm that nothing else already implements that role in some other way.

The overrides should answer "no receiver" without touching the download queue or table state, because casting does not exist yet. I'll update the class comment to say this. The include for app/VelRootScreen.h has to be added, and the new pure virtuals have to be implemented in the .cpp. A test should confirm the browse controller reports no cast receiver.